The main window is missing three things. There is no sign of how many entries the list holds or how much overtime they add up to; users have to run a report to find out. The window also cannot grow beyond the size it opens at. And when the marked row moves by keyboard, the form keeps the old row, so Update can rewrite the wrong entry. Wanted: a line under the list with the entry count and total, kept current as rows change; a resizable window no smaller than today's; a form that follows the mark; tab order unchanged.

Today the constructor loads IDD_MAIN and then calls SetClientSize(GetSize()). The loaded size is treated as the client area, as a dialog template would be, and nothing else governs the window's size. The list sends only vtEVT_LIST_CLICK to the dialog, and OnClickList loads the marked row into the form. A mark moved some other way, such as with the arrow keys, leaves the form showing the previous row. Update then writes into whatever row is marked, with text that belongs to another row.

For the form, I will handle vtEVT_LIST_MARK from IDC_LIST in a new OnMarkList handler and load the marked row the same way a click does. The test should add three rows and type something into the form. It then moves the mark by sending the event, checks that the form shows that row, and checks that Update rewrites only that row and leaves its neighbour alone.

For resizing, the layout will come from sizers, not fixed template positions. Setting the client size from GetSize() no longer means anything then. I will keep the template's own size, 312 by 147 dialog units, as the opening size and the least size, and convert it with ConvertDialogToPixels. A large font or a long label can make the sizer need more than that, so I raise the value to GetSizer()->GetMinSize() before passing it to SetMinClientSize and SetClientSize. Sizers probably create the children in their nesting order rather than the template's order, and tab order follows creation order. So I will walk a fixed list of control names in the template's order and call MoveAfterInTabOrder on each after the first, keeping keyboard navigation as it was. FindControl throws if a name is missing, so a typo in that list shows up at once and is not skipped quietly.

For the summary, I will add a static text IDC_STATUS_LINE under the list, taking height from the list, and keep a pointer to it as m_pStatusLine. ShowLogSummary formats the row count and the table's total minutes through FormatDuration. It uses wxPLURAL so that one entry reads correctly. I call it once before LoadEntries so the line is right for an empty log. I also register it through the table's SetOnChange, so every add, delete, update or load refreshes it. Recomputing from the rows on every change would be simpler, but the table can keep a running total as rows come and go, just as it already tracks column widths. That keeps the cost flat for large logs. The table changes that keep that total belong with this work.

Edge cases: zero rows should read "0 entries". Overtime strings that do not parse should be handled by the table's total, not by this code. The summary must stay accurate after Clear or Delete. That depends on the table calling the callback on every mutation, which I still need to check.

Existing tests compare every control's position exactly against converted dialog units. Sizers convert each gap and size separately, so I will let those checks differ by a few pixels. The list's expected height drops to make room for the status line, and a row for IDC_STATUS_LINE joins the table, which still lists controls in tab order. A test should also check that the window cannot shrink below the template's size and that the summary text changes as rows are added.